Textured triangles never reach the MMX span body. When texturing is on, BuildMMXRasterizer emits a routine that ends the triangle at once, so every textured draw falls back to a slower path. Affine (non-perspective) texturing should be drawn by the MMX body on the 8- and 16-bit RGB formats. That covers every base format, GL_REPLACE and GL_MODULATE, flat and smooth shading, dithered or not, and both palette texels and texels already in the frame buffer's format. Results must match the x86/x87 textured routine and the generic path. Perspective texturing can keep ending early for now.

Today BuildMMXRasterizer returns EndAtOnce whenever g.texturing is set. Because of that, no s/t iteration, texel fetch or environment step exists in the MMX body at all. The colour machinery is a good base. ColorSetup scales each colour plane by WordShift so its high word is the lane word. It builds a group step (four times d/dx as a wrapping word) and four start rows, with the lane offsets counted 0..3 or 3..0 depending on direction. The Copy prologue then adds the row for ecx onto the spread edge word.

I want s and t iterated as words in exactly that form. The step-and-rows part of ColorSetup becomes a shared WordRows(block, stepSlot, rowSlot), and the prologue's edge-plus-row sequence becomes StartWords. Colour and texture then use the same code, and the lane wrapping stays identical. Writing a separate texture iterator would duplicate the direction handling and risk subtle disagreement with the colour lanes. For the texture, I scale s and t so that a whole texture is one word: shift left by 16 minus widthLog2 or heightLog2. Those shift counts come from level 0 of gc->texture.current and are kept in slots, so pslld can take them from memory. The counts depend on the bound texture, not the generated code, so they have to be worked out per triangle. If there is no current texture, no levels array, or no level 0, the setup jumps to `done` and draws nothing. For that reason the labels move ahead of the setup code.

TextureSetup must run last because WordRows uses ebp as a scratch index. Only after the rows are written can ebp hold the texel base. That base is texImage for textures without a palette, or the colour table for palette textures, with the index bytes' base and the palette mask (width minus one) kept in slots. s and t live in mm6 and mm7 during the walk. So colour words for k = 0..2 are only needed under GL_MODULATE without direct texels; that condition is m.colorWords. When some colour words still need a home, m.InSlot decides whether they go in a register or a memory slot. genstep steps slot-held words through mm0 and steps mm6/mm7 by the texture steps. Flat colour is no longer preloaded into registers when texturing. Dither rows are stored to slots, as for blending, because the textured words are only finished after the environment. The packed flat colour is skipped too.

Alpha start words now read from the `a` block rather than `aEdge` through StartWords (b + kEdge). I must check that kEdge on `a` lands on the same field aEdge did. In DeclarePairs, s and t need pairing like the other blocks so that StepPair over s carries both along the edge walk.

Other pieces still need a look: genpix routes to TexturePix, the slot constants (kSlotTexShift, kSlotTexStep, kSlotTexRows, kSlotTexels, kSlotPaletteMask) must fit within kFrameSlots, and the key bits kKeyColorIndexTexture and kKeyAuxImage must be set by the picker. Since the picker stays in spanlet mode while texturing, the body is installed by hand for testing.

Tests should render a left-to-right and a right-to-left triangle with repeating coordinates over every base format. They should cover REPLACE, MODULATE and DECAL, flat and smooth, dithered, palette and direct texels, and texture sizes down to log2 of 0. Each result is compared against the forced x87 textured routine and the generic path, leaving out samples that sit right on texel boundaries.